The inspect, insert and resave commands each open a workbook with their own copy of the "cannot open PATH: why" handling, and insert's copy is already written differently from the other two. Failure to open a book should be reported the same way by every command, without three copies to keep in step.

Today runInspect, runInsert and runResave each construct a BookSession inside a try block. On failure they print "cannot open %1: %2" through printError and return kBookUnusable. Inspect and resave catch host::HostError first and use report(), then fall back to std::exception::what(). Insert catches std::exception and uses a dynamic_cast to choose between report() and what(). The results match, but the code has drifted, and any new command would copy it again.

I'll put one helper next to BookSession in the open_book code, taking the command name and path. It catches HostError ahead of std::exception, prints the message, and returns a null unique_ptr. Callers still return kBookUnusable, because the exit code is their decision. The header declaration needs a comment on the null contract. A test should check that an unopenable path gives the same "cannot open PATH: …" text and kBookUnusable from all three commands.